Mail with Japanese headers, names or bodies that carry no charset label is often shown as mojibake. Raw CP932 text such as "ソフト表示" comes out as EUC-JP garbage. Attachment names sent as raw CP932 are cut short or mangled where a character like 表 or ソ ends in the byte 0x5C. Unlabelled text should be read the same way everywhere: as UTF-8 when it is well formed, otherwise as EUC-JP when that is a plausible reading, otherwise as CP932. Tests with real-world fixtures should cover headers, names and bodies in each of these charsets.

Today there are two separate paths for text without a trustworthy label. Bodies go through guess_japanese, which tries UTF-8, then a strict EUC-JP conversion, then CP932. Raw 8-bit header text reaches GMime unread. GMime then falls back on the list set in parser_options: UTF-8, EUC-JP-MS, CP932. Both paths put EUC-JP ahead of CP932, and that order is where the trouble comes from. glibc's EUC-JP decoder accepts every byte from 0x80 to 0x9F as a C1 control. Most CP932 lead bytes fall in that range, so a CP932 string like "ソフト表示", where every lead byte is between 0x81 and 0x9F, converts "cleanly" as EUC-JP and shows as junk.

Reordering to put CP932 first is not a fix, because well-formed EUC-JP often converts as CP932 too. The right signal is the C1 controls themselves. Real EUC-JP text never holds them. 0x8E and 0x8F are SS2 and SS3, which introduce half-width kana and JIS X 0212 characters rather than controls. A misread CP932 string, on the other hand, almost always contains some. So the EUC-JP attempt should be rejected whenever its UTF-8 output contains U+0080 to U+009F, which in UTF-8 is C2 followed by a byte from 0x80 to 0x9F. That stricter check belongs both in guess_japanese and in the EucJp branch of decode_to_utf8.

Headers need one more step. GMime's fallback list lives inside GMime and cannot apply that rule. It also acts too late for parameter values. A raw CP932 filename keeps the 0x5C trail byte of 表 or ソ, and GMime's parameter parser reads it as a backslash escape inside a quoted value. Further on it also cuts the name as if at a folder separator. So prepare_raw_header should run guess_japanese over the unfolded raw header before anything else. After that GMime only sees UTF-8, and its fallback list can shrink to UTF-8 alone; any other entry could only read such text differently from the rule. To make this possible, guess_japanese has to be exported from the charset module with a CP932 default.

Encoded words in a charset iconv cannot read would otherwise still reach GMime's list. I'll flag them in take_word using an exported readable_charset check, read their bytes through guess_japanese, and re-emit them labelled UTF-8. JIS words and words with a Windows reading keep their existing handling.

Edge cases to keep in mind. Half-width kana are 8E xx in EUC-JP but single bytes from A1 to DF in CP932, so they need coverage in both fixtures. A bare CP932 name that ends in 0x5C needs a case. UTF-8 names and senders, including those in the existing shift_jis_8bit fixture, must still win over both legacy charsets.

In the parse test file I'll add four fixtures to kFixtures: raw_shift_jis_headers, raw_8bit_names, unlabelled_euc_jp and unlabelled_cp932, so the whole-output comparison covers them. One test should pin the ordered list of attachment names from raw_8bit_names and read back the saved files for 表.txt and ソフト表.bin, which proves the 0x5C bytes survived. A table-driven test should then check specific UTF-8 result lines per fixture: sender, recipient, subject, body and file lines. Each fixture's output is parsed once and cached in a std::map, which means this file needs the map header. When a line is missing, the failure message should print the whole result so the misreading is easy to see.